The demo test harness starts the program under test with its own inline spawn logic. That logic builds argv and envp by hand, forwards the sanitizer option variables, sends stdout to /dev/null and waits for the exit. Other tests that launch child programs probably need the same behaviour. The launching should come from the shared test platform code, so that every test starts programs the same way and fixes land in one place.

Right now the DemoRun constructor does everything itself. It builds an environment with HOME pointed at the temp folder and QT_QPA_PLATFORM set to offscreen, and it appends ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test's environment when they are set. It then turns the strings into null-terminated char* arrays, opens /dev/null as fd 1 through posix_spawn file actions, spawns SCANUTIL_PROGRAM and waits into status_. If posix_spawn fails, status_ keeps its initial value, which the comment documents as -1. None of this is specific to the demo run, so I'm moving it behind platform::testing::RunProgram in tests/platform/program_run.h. That call takes argv, the environment and a stdout target path, and returns the wait status.

DemoRun then only assembles the argv vector and the HOME/QT environment. The helper has to forward the sanitizer variables itself, because I'm dropping that loop here and sanitizer builds would otherwise lose their suppressions. It also has to return -1 when the spawn fails, so the documented meaning of status_ still holds. With the spawn calls gone, fcntl.h, spawn.h and cstdlib are no longer needed. sys/wait.h probably stays for callers that decode the status. A test of the helper should check three things: a nonzero exit code comes through the returned status, stdout really goes to the given path, and a missing binary gives -1.